A settings file in which the same key appears more than once is handled badly today. Reading a boolean takes the first matching item, while most JSON readers take the last. Writing a value replaces only one of the copies, so the file can keep several entries for one key. Keys are also matched without regard to case, so "A" is taken for "a". I want a repeated key to read as its last value and to be written back as a single entry. Keys should match only when spelled exactly the same. Without this, a hand-edited config file behaves differently on the device than in any other tool.

Right now json_config_read_bool looks a key up with cJSON_GetObjectItem, and json_config_write_bool removes it with cJSON_DeleteItemFromObject. Both match keys without regard to case, and both act on the first item that matches. Suppose the file holds `{"a": "n", "a": false}`. The read sees the string first, decides the key is missing, and stores the default. The write then deletes only that first item and appends a new one, so the file keeps two "a" entries. An "A" key also answers a read for "a". Nothing happens at open time to bring a parsed object into one canonical form.

I will clean the tree once, right after a successful parse in json_config_parse. For every top-level item, if a later sibling has exactly the same name, I detach and delete the earlier one and set write_pending, so the file gets rewritten in its reduced form. After that every lookup can assume keys are unique, and read and write stay simple. I could instead scan for the last match inside each accessor, but then every new accessor would need the same care, and the duplicates would stay in the file. Along with this I switch to the CaseSensitive variants of get and delete. The header comment for json_config_open should say that keys are compared exactly and that the last copy of a repeated key wins.

The test should write several files and read "a" with a default of true. It should cover a non-boolean followed by false, which reads false. It should cover false followed by a non-boolean, which reads the default true because the last copy is what counts. It should cover true, false, true with another key in between. It should cover two trues followed by a write of false. And it should cover "A": false, which must not answer a read for "a". After the config is freed, a small helper counts the exact-name "a" keys in the file on the host. The count must be exactly 1, and the stored value must match what is expected.